Reading a project file quietly changes three values of the mechanical ventilation model. A supply temperature below absolute zero becomes -100 C. A negative maximum supply flow becomes 0.1 m3/h. A heat recovery efficiency outside 0 to 1 is clamped into that range. The user is never told, so they may run a simulation with inputs different from what they wrote. These reading rules must stay, because stored files rely on them. What is wanted is that each correction be reported after loading, naming the model, the field, the value read and the value taken.

Today `MechanicalVentilationModel::readXML` fixes three values without saying so. If `SupplyTemperature` is below `-T_KELVIN`, it is set to -100. If `MaxSupplyFlowRate` is below 0, it becomes 0.1. `HeatRecoveryEfficiency` is passed through `std::min(1.0, std::max(0.0, ...))`. `HeatRecoverySetpoint` is read as it stands. Nothing records what was changed, so the project window has nothing to show the user. I keep the corrections exactly as they are, since stored files depend on them. I only add a record of them.

The model is the right place for that record. It knows its name, the tag, the raw value and the value it took. I give it a `QStringList m_readCorrections` and clear it at the start of each `readXML`. That way the list only holds the corrections of the last read, and an earlier load is not reported again.

Throwing an error or refusing the file is not an option. It would break files that now load fine, and the range checks of the run handle anything the reader keeps. I also name the fallback values as constants, so the message and the assignment cannot drift apart. The texts go through `QCoreApplication::translate` with a "RM::MechanicalVentilationModel" context. That keeps them translatable even though this code sits in an anonymous-namespace helper, not in a QObject.

Edge cases come from the comparisons. The temperature and flow checks are strict, so -273.15 C and 0 m3/h are kept and produce no message. An efficiency of exactly 1 or 0 is unchanged, and comparing the clamped value with the raw one gives no message. A NaN temperature or flow would fail its comparison: it is not corrected and not reported, while a NaN efficiency comes out of the clamp as 0 and is reported. I leave that as it is. A value the reader keeps but a run would refuse, such as -200 C, is not a read correction and must not show up here.

Elsewhere, the main window has to collect `m_readCorrections` after loading and show them in a label above the tabs. The label hides after a clean load or after New. That needs a look in the window code.

The unit test should check each corrected case and the exact message text, using the name 'AHU'. It should check the boundary values and `HeatRecoverySetpoint` with an empty list. It should seed the list with a stale entry to prove that a read clears it. A window-level test should cover the label's visibility across a corrected load, a clean load and New. It should also confirm that -200 C shows no notice.